Form1 quietly falls back to LibreOffice for opening workbooks when no automation backend is passed in. That hides which backend a window actually uses and ties the UI to one office. Every caller should hand in the backend itself: the programs pass LibreOffice, and tests pass a fake.

Today the Form1 constructor defaults `settings` to `{}` and `automation` to nullptr. Per its comment, a null automation means LibreOffice. A caller that forgets the factory therefore silently gets a real office started out of process. The fallback also means the form must know how to build the LibreOffice backend, and the UI should not need that knowledge. I want the dependency to be visible at every call site. So I drop both defaults and document that `automation` is required. I also drop `explicit`: with three parameters and no defaults it only forbids copy-list-initialization. An alternative would be to keep the default and assert at runtime, but a compile error catches forgotten call sites earlier.

Every caller has to change. The main program passes `{}` and `createLibreOfficeAutomation()`. The scan tool passes its settings plus the same factory. Its ScanDesktop also gains a `question` override that answers Yes, so it does not block. Any place in the form that handles a null automation probably still needs a look and should go. Tests should check that a fake factory is the one the form uses when opening workbooks.